Bots read their skill straight from the player's saved options. A network match or a replay therefore plays its bots at whatever skill the local player last picked, and not the skill the match was started with. The skill should belong to the match itself, so that hosts, joiners and replays all agree on it.

The bot tests set the difficulty through the global options object: they call options.set_skill(hard) in SetUp, switch to easy partway through one test, and put it back to 1 in TearDown. That matches how bots read their skill today. Once the skill moves into the match's own lineup, with match_lineup::skill kept by the game for as long as it plays, setting the options no longer reaches the bots. The test has to set the skill on the game instead.

I'm giving cgame a small set_skill that writes lineup.skill. The other way would be to restart the match with a fresh lineup, but that would throw away the fighters the test has already placed. The test needs to change the skill between entries in the same match.

With that, the test no longer needs the coptions include. TearDown resets the game's skill to 1, MEDIUM, so one test cannot leak its skill into the next. The test should still show that the hard bot fires at once while the easy bot waits and its countdown recovers only while its target is out of sight.